Two memory benchmarks each carry their own private copy of the same routine that reads fields such as VmRSS and VmHWM from /proc/self/status. The benchmark support code already reads VmRSS separately, and it parses the line its own way. I want one shared reader for these fields in the benchmark support library. Then every benchmark reports resident and peak memory the same way, and a parsing fix lands everywhere at once.

Today each benchmark file defines StatusMiB in an anonymous namespace. It scans /proc/self/status line by line, takes the first line that starts with the field name, parses the number after the colon with stod and divides by 1024. The support library's ResidentKb does a separate scan: it looks for "VmRSS:" and uses atol on the rest of the line. So there are three parsers for one file. The local copies also match the bare field name without the colon, so a name that is a prefix of another field could pick the wrong line.

I'll declare the reader next to ResidentKb in the support header and define it in the support source, so the benchmarks can call it as BENCH::StatusMiB. The match prefix becomes the field name plus ":", which removes the prefix ambiguity. A missing field still returns 0, and the header comment should say so. ResidentKb then calls the reader for VmRSS and multiplies by 1024. The kernel reports whole kB, so converting through a double should give back the same integer, but I'll check that. I'll delete both local copies and add the support include. The <fstream> and <string> includes in the benchmarks may still be needed by LiveHeapMiB or other code, so I'll check before dropping them. A test should pin down three things: VmRSS and VmHWM read as positive, an unknown field reads as 0, and ResidentKb agrees with the VmRSS figure times 1024.